The input format is passed around as a plain int, with kFormatNdr = 1 and kFormatNet = 2. So any integer can go in where a format is expected, and a stray 0 or a mixed-up argument compiles silently. The format should become a distinct, checked type used everywhere a format travels.

Today RecognizeFile returns an int, and FormatExtension, ReadByFormat, IndexByFormat and PlanByFormat all take an int. The enum is unscoped with an explicit int base, so its values convert freely, and callers hold the result in an int. One sign of how loose this is: the Analysed helper defaults its format field to 0, which is neither format. Callers also compare against bare names like kFormatNet, and the dispatch header's comment has to spell out "format code 1". I want a scoped enum so that integers no longer pass as formats and the names are qualified. I'll put kNet first since it is the fallback, and give the Analysed default an explicit Format::kNet.

This breaks every signature and comparison, so the dispatch header and its source, the recognizer, the Analyse test helper, the planner fixture, the fuzzer checks and the Run entry point all need the new type. The dispatch header should include the recognize header to see the type. None of the branching changes: only a drawing takes the ReadNDR path, and only a net description drops duplicate arcs. The existing RecognizeFile test already covers the decision, including blank input and comment-only input falling back to the net format. It only needs to compare against the scoped values. The compiler catches any caller I miss.